Filling a tree list view with many top-level rows is slow. Each appended row throws away the cached count of shown rows, so it gets recounted again and again. Expanding or collapsing an item with no children discards the count too. The count should stay valid in these cases while still tracking every real change to the shown rows.

Right now TTreeListItems::changed sets f_shownRowCount to -1 for any event other than begin/end edit, sort, exchange and move. That includes levAdd, so appending rows one at a time to a long top-level list forces a full recount after each one. Expand and Collapse also reset the count unconditionally, even when the item has no subitems and so shows a single row either way. My plan is to keep the cache on top-level adds when it is already valid (>= 0). I take the new last item and add its shown rows: 1 if collapsed, and SubItems()->GetRealItemCount({}) if expanded. Nested adds and an invalid cache still reset, because working out the effect of a nested add would mean checking whether every ancestor is expanded. Expand and Collapse will only reset when F_SubItems is non-empty.

This relies on levAdd always being about the item at Count()-1, and on GetRealItemCount meaning the expanded item's total shown rows. Both probably hold, but I need to check Add/AddObject and that helper, and make sure an insert never fires levAdd. The vertical-range test should cover two cases: appending a plain row, which adds 1, and appending a row with two children after the count is already valid, which brings the total from 11 to 14. Together they show the increment matches a full recount.